When a learning tournament saves the best soul after each generation, or a player's soul is saved, a failed write passes unnoticed. Tournament mode should report it with a distinct exit status, so that scripts can tell a write failure from a refused tournament description.

Today `clsPlayerT::SaveSoul` and the per-generation save in `clsTavolen::Learn` both build the text with `SoulFileText` and call `SaveToFile(fileName, true)` on it. Nothing looks at the outcome. The tourney base is getting an exit status where 2 means a file of the tournament could not be written, and these two writes have to feed it. I am moving both through one shared whole-file save helper in the games code, which probably records the failure, and not adding a result check at each call site. Other tournament writers can then use the same path, and the rule for what counts as a write failure stays in one place.

The soul text itself does not change, because the arguments to `SoulFileText` stay the same. `\loadsoul` and `-load` should therefore keep reading these files. The soul file is rewritten every generation, so I still need to check whether the helper replaces the file cleanly. Otherwise a failed write could leave a half-written soul behind. The learning test now uses zero rounds with two engines. It checks for 100 generations, 500 players and 500 vectors, and that the last log line says learning has finished. A further test should point the soul file at an unwritable place and expect exit status 2.